When a picture is refused today, the player is always told it is too large, even a 300 × 400 JPEG with hundreds of scans or a GIF with a huge number of frames. The reason should say what was actually wrong. The size limit should also match what the window can really show, so that a single click's pictures stay within a small memory budget.

Right now the decoder's Fault enum has one catch-all, TooLarge, that covers both too many pixels and too much work. The GIF path, for example, refuses a file past maxFrames with TooLarge, and the reason text becomes "그림이 너무 큽니다 (w × h 화소)". That reads as nonsense for a small picture. I want two more faults. TooManyScans covers a JPEG whose scans are too much work for one click. TooManyFrames covers a GIF with more frames than any animation could need. Each should map through kindOf to its own Failure, with wording that gives no size. Splitting the fault this way, rather than just rewording TooLarge, lets the reason match the cause while TooLarge keeps its pixel-size text.

I am also lowering maxPixels from 16 Mi to 2 Mi, which is 2048 × 1024. A click holds four pictures at its peak, and this keeps those within 32 MB. The bomb test then needs a per-bomb expected fault and reason. The 64 × 64 JPEG with 700 scans should give TooManyScans. The million-frame GIF should give TooManyFrames. The CMYK bomb should become 2048 × 1024, which is exactly the new pixel limit and should still give TooLarge. I should check that pictures inside the new limits still decode.